Fighter identities are written as bare integers across the recovery code. HasBackRoll tests ids 5, 6, 9, 11, 19 and 20 with only trailing comments to say who they are. The recovery file also keeps its own private constant for mar's id. The dispatcher and the tests do the same, each in its own way. This makes the code hard to read and lets a mistyped number go unnoticed. Every place should name fighters the same way, so that the roster is clear and a change to it cannot drift out of step.

Right now HasBackRoll switches on the literals 5, 6, 9, 11, 19 and 20, and only the comments say these are zov, mar, mik, han, lit and tad. Mar also gets a file-local constant, MAR_FIGHTER_ID = 6. BackTiming and RunGroundRecoveryForward compare against it to pick MarBackRollTiming and MarRollTiming. Elsewhere the dispatcher switches on plain numbers from 0 to 20, and the tests use their own ID_NAL and ID_MAR names. So the same identity is written three different ways, and nothing ties them together.

I want to use the shared FIGHTER_* names here, the same ones the dispatcher and tests are moving to. A local constant per fighter would just keep the duplication going, so I'm dropping MAR_FIGHTER_ID instead of renaming it. In HasBackRoll the six cases become FIGHTER_ZOV, FIGHTER_MAR, FIGHTER_MIK, FIGHTER_HAN, FIGHTER_LIT and FIGHTER_TAD, all falling through to return 1. The comments go away because the names now say the same thing. The mar checks in BackTiming and RunGroundRecoveryForward compare against FIGHTER_MAR.

Behaviour should not change. This only holds if every FIGHTER_* value matches the literal it replaces, so FIGHTER_MAR must be 6, FIGHTER_ZOV 5, and so on. I still need to check where the enum is defined and confirm this file can see it, probably through a header it already includes. The existing recovery tests should pass unchanged. They already pin which fighters take the back roll, and that mar alone gets its own roll and back-roll timings. Any test that still spells ids as ID_* or as plain numbers should switch to the shared names too.